In the main SMS window, the "SMS-Kontakte" and "Verteilerliste" groups each hold a bare tree view. Only their context menus are hooked up. No contact data is shown and nothing moves contacts between the two. The transfer buttons, manual entry, sorting, refreshing and the enabled states of the related commands have nothing behind them. Own contacts from the database are also never read at start-up.

The window should show the contact tree, filtered to contacts that have a number for the current compose mode. It should offer a working recipient list. When the database opened successfully, it should load own contacts during start-up. Without this the main window cannot be used to address messages.

Today TSMSForm::buildLayout creates two QTreeViews, VT_contacts inside grp_kontakte and VT_verteiler inside grp_verteiler. It sets a custom context menu policy on each and connects customContextMenuRequested to pop up PopUp_contacts or Popup_Verteiler from MainCommands. That is all the views do. No model is attached, the four transfer tool buttons (sbtncon_all, sbtncon, sbtnvert, sbtnvert_all) are laid out but drive nothing, and readContactSources only logs "lese MDB" without reading the own contacts. The window is a shell for an address book that does not exist yet.

I could grow TSMSForm itself: attach models to the two tree views and add slots for transfer, double click, sort and refresh. But the window is already large, and that logic would be hard to test without building the whole form. Instead I put the address book in a separate AddressBookController that takes a small struct of the window's widgets: the two groups and the four buttons. The controller fills the groups with its own views, so the window keeps ownership of its layout and the controller owns the contact tree and the recipient list. A fixture can build the controller from a bare QMainWindow with two group boxes and four tool buttons, fill the ContactTreeModel with a couple of sources and folders, and exercise it directly.

Reading own contacts from the database is a separate concern. It needs the data module, the TavrinDatabase, status panels and prompts. It goes into an OwnContactsController that holds a reference to the address book and the commands. That controller can only be built once the database object exists, so I create it at the end of initDatabase, after InitDatabase has run. The address book controller must already exist by then. It is created in buildLayout, and I assume buildLayout runs before initDatabase, which I should confirm in the start-up order. Both are QObject children of the form, so raw pointers are enough.

In the window, the tree views, their context-menu connections and the QTreeView include all go. The context menus now belong to the controller's views. The memo_msg menu connection stays where it is. The header loses the VT_ members and gains forward declarations for the two controllers, ContactTreeModel and RecipientList. It also gains accessors, contactTree() and recipientList(), defined in the source file because they forward through the controller. In readContactSources the own contacts are read through m_ownContacts->readAtStartup(progress), but only when m_databaseOk is true. An unusable database is already reported once after start-up by reportDatabaseFailure, so reading would only add a second error. After all sources are read in FormCreate, I call m_addressBook->changeShowType(m_showType) so the tree hides contacts that have no number for the current compose mode.

Edge cases: if the database fails, m_ownContacts still exists but is never asked to read, so the own-contacts root simply stays empty. The filter has to be applied after reading, not before, or newly added contacts would bypass it. Contacts missing a mobile number, like one with only a fax, must not appear in SMS mode. Contacts with both numbers must appear in either mode.

A test should build the controller with a mixed tree of an Outlook root with nested folders and an own-contacts root with a grouped folder, then call changeShowType(stSMS). It should check that only contacts with a mobile number are visible. It should check that the transfer buttons move selected contacts into the recipient list and back, and that the enabled states of the buttons follow selections and list contents. It should check that dropping onto an own-contacts folder emits copyToFolderRequested with that folder's groupID, and that refreshing the own-contacts root clears the list and emits ownContactsRefreshRequested.